The headless updater sends a package even to a receiver that already runs the versions the package states, which only adds the risk of a flash for no gain. It also stops at "Completed!" without checking which versions the receiver reports when it comes back, so a run that left other firmware on the receiver still counts as a success. Headless runs should skip a receiver that is already current unless told otherwise (with `--force`). By default they should confirm the versions afterwards, and `--no-verify` should turn that off. Each new result needs its own exit code so scripts can tell the outcomes apart.

Today the headless command line knows options such as --headless, --port, --baud, the timeouts, --max-restarts, --log, --firmware and --check. ReadRun copies these into HeadlessOptions. Nothing in it says whether to skip a receiver that is up to date, or whether to check versions after completion. The engine side now carries versions from the package config. It keeps the versions it sent in m_sentVersions and starts a verification after OnUpdateCompleted when m_bVerify is set and m_sentVersions holds any versions. The command line has to be able to switch both behaviours.

I'll add two plain switches, "force" and "no-verify". They are registered with the others in HeadlessCommandLine, and ReadRun sets o->force and o->verify from them. I'm making verify the default and offering a negative flag rather than an opt-in "--verify". The check is cheap and is skipped anyway for packages that state no versions, and a run that reports success with the wrong firmware is worse than a short wait. Force stays opt-in because updating a current receiver is exactly what the GUI already asks about, with a default of No.

The usage text needs both options described. It also needs two new exit codes next to the existing 10 and 130. Code 11 is for a receiver that confirmed the update but came back with other versions, or gave no version record within 60 s. Code 12 is for a receiver that already runs the package's versions, so nothing was sent, with a pointer that --force sends anyway. I still need to look at where the headless runner maps outcomes to exit codes. That mapping has to produce 11 and 12, and it must honour o->force and o->verify. It also has to treat a package with no stated versions as neither up to date nor verifiable.

Tests should pin down several things: that parsing sets force false and verify true by default, and flips each when its flag is given. An up-to-date simulated receiver should exit with 12 and start no transfer, while --force sends the images. A receiver whose version after the update differs should give 11, and --no-verify should end at the plain completed code.